Saving an image over an existing file breaks things. If the output path is a symbolic link, the link is replaced by a plain file and its target is left untouched. If a file was already there, its permissions are lost. Writing should update the link's target in place and keep the old file's permissions.

Right now writeImage builds a TemporaryFile next to the path it is given, writes the PNG or EXR into it, and then commits it onto that path. Committing is probably a rename over the destination. A rename replaces a symlink with the new regular file instead of writing through it. The new file also gets whatever default mode the temporary had, not the mode of the picture it replaces. So I first have to settle which file I am really replacing. I check symlink_status so I can see the link itself. If the path is a link, I resolve it with weakly_canonical, which does not follow a dangling link whose target is missing. If resolving fails, I throw ImageFileError. Then I create the temporary beside the resolved target, so the final rename stays within that target's directory.

Before the commit I stat the target. If it exists and is a regular file, I copy its permissions onto the temporary. A target that is missing or is not regular keeps the default mode. The status error is deliberately ignored, because the file not existing yet is the normal case. The permissions call sits inside the try block, so a failure there surfaces as "cannot write". Tests should cover several cases. Writing through a link must leave the link in place with the new image at its target. A pre-existing file with a non-default mode must keep that mode. A brand-new file must still get created.